Several stored-procedure handlers each define their own small private helper that builds a one-row recordset with a single "Error" column. The warehouse-receipt handler for order lines is one of them. The copies are identical in what they return but go by different names in different files, which makes the handlers harder to read side by side. Any change to the error-row shape would also have to be repeated in every copy. I want every handler to produce these rows the same way. Callers must keep getting exactly the same column name and message text as today.

In this file, an anonymous-namespace `Error(const QString&)` wraps `Fila({"Error"}, {texto})`. The receipt procedure registered in `RegistrarWmsIngresos` uses it on every rejection path: the order line does not exist, the quantity rounds to zero or less, the quantity exceeds what is still pending (formatted with four decimals), the user may not receive into the warehouse, and the lot does not belong to the line's article. Other files carry the same one-liner, sometimes under the name `Respuesta`. One of them also has a two-column `Respuesta(int, QString)` that builds an ERROR/ERRDESC row, so one name means two different row shapes depending on the file. That is the duplication I want to remove.

The plan is to drop the local helper and call a shared `FilaError` that builds the same single "Error" column row. It probably lives beside `Fila` in a common header; I still need to confirm this file reaches that declaration through its existing includes. I prefer this to keeping a local wrapper that forwards to the shared function, because a wrapper would keep the naming drift that causes the confusion. I also prefer it to renaming every copy to one private name, since that still leaves N definitions to keep in step. Because the helper is removed from anonymous namespaces in several files, a file-local name like `Error` left behind could clash with or shadow the shared one. Removing the local definition and updating every call site in the same step avoids that. In this file, `Redondo4` is untouched because it is unrelated to the error rows.

The edge cases are about output identity. The column must still be named exactly "Error", with the same capitalisation, because clients probably key on it. Message texts must stay byte-for-byte the same, including the `arg(pendiente, 0, 'f', 4)` formatting and the two-argument user/warehouse message. In the other files, the success path returns the helper with an empty string, and that must keep yielding an empty "Error" value rather than no row. This handler's success path continues into the insert, and its return value is not altered here.

A test should call the receipt procedure once for each rejection condition. It should assert one row, one column named "Error", and the exact message. It should also check that a valid receipt still inserts into ORDEN_COMPRA_LOTES. A second check across the other migrated handlers should confirm the empty-message success row is unchanged.